The channel table keeps its own record of which channels are selected, separate from the view's item selection. When something other than the channel-number clicks changes the view's selection, the two records drift apart. Channel selection should always match what the table actually shows as selected.

Right now ChannelTable stores m_Selected and pushes it into the selection model in SelectChannels. That method is also the only place that emits ChannelSelectionChanged. Anything that changes the selection model directly leaves m_Selected stale and sends no signal. That includes a click into a single cell, keyboard movement, or Qt clearing the selection. After that, HasChannelSelection, IsChannelSelected and the Shift/Ctrl range logic all work on the wrong set. I could try to update m_Selected from every path that touches the selection, but the other paths are Qt's own and I would probably miss some.

Instead I'm dropping the copy. SelectedChannels will work the list out from selectionModel()->selectedRows(), which counts a row only when the whole row is selected, then turn it into 1-based row numbers and sort them. It returns by value now, so its callers change. ChannelSelectionChanged gets connected to the selection model's selectionChanged, which means SelectChannels no longer emits it itself. That also changes what the signal means: it now fires on any selection change, even one that leaves the set of channels the same, so listeners have to cope with that. Each call also costs a rebuild of the list.

One edge case needs a look. SelectChannels only selects columns 0 through Columns-2, so whether selectedRows treats that as a full row depends on the model's column count. A test should select channels through SelectChannels and through the selection model directly. It should check both the list and the signal, and check that selecting a single cell clears the channel selection.